In the Fractalize dialog, the generator combo box (control 1422) does not show a picture of each generator shape beside its name. Each of the 14 generators should show its own picture, fitted to the combo's row height, with black as the see-through colour. That way users can recognise a shape by sight and not only by its Japanese name.

Today the generator combo in the hosted dialog shows only the names. The host's combo box takes no picture list and has no rows that carry pictures, and the GDI layer has no image lists. So nothing ties bitmap resources 1925 onward to rows. Work elsewhere has to add image lists that accept masked pictures of exactly their own size. It also has to let the combo take a picture list, grow its rows to that height and report each row's picture. The dialog then needs to build a 33 x 22 list from the generator bitmaps and insert one row per shape.

The host test should choose several rows: the first, the second, one in the middle, and the last two (12 and 13), which catch off-by-one mistakes at the end. After each choice it reads the combo back and checks four things: the name, that there are 14 rows, which row is selected, and that the picture id equals 1925 plus the row at 33x22. It then clicks button 2 and applies, so the run still ends cleanly with status 0.